The grapheme-cluster walker, the White_Space test and trim, ASCII trimming and simple case mapping are each written more than once. The text helpers carry a cluster cursor and a White_Space trim. The theme colour parser keeps its own copy of the White_Space trim. The shortcut parser and the process module each keep an ASCII trim, and the shortcut parser also has its own case mapping. These copies can drift apart. Each of these should have one shared implementation in core. Behaviour should stay the same, except that a shortcut key containing ß should upper-case to the capital sharp s while text functions keep ß.

Today this text-helper file defines GraphemeCursor::next, which walks clusters with utf8proc_grapheme_break_stateful. It has an ASCII fast path that breaks between any two ASCII code points except CR LF and resets the segmenter state. The file also defines textIsWhiteSpace, a hand-written White_Space table, and textTrimWhiteSpace, which trims forward over valid white code points. Backwards it steps over at most three continuation bytes to find the last code point's start, and it stops on invalid bytes or a decode that does not end exactly at the current end. The theme code has an almost identical isWhiteSpace and trimWhiteSpace. The shortcut code has its own blank trim and a mapCase over utf8proc. The process code has trimSpace. That is four copies of two or three ideas.

I am moving the cursor class and the White_Space functions into core's utf8 header, where graphemeCount and utf8MapCase already live. I am not keeping them here and having the GUI and process code include text headers, because core is the layer those modules already depend on, and the text header can simply include core/utf8.h so existing callers of GraphemeCursor still compile. The new names are utf8IsWhiteSpace, utf8TrimWhiteSpace with left and right defaulting to true, and asciiTrim. Callers of textIsWhiteSpace and textTrimWhiteSpace elsewhere in the text module still need a look and must be renamed. The definition of GraphemeCursor::next has to land in core's utf8 source with the ASCII shortcut intact. This file then keeps only bounds, NFC, validity, lines and the cluster trims, and its header comment should say so.

For case mapping I am folding the shortcut parser's mapCase into utf8MapCase. The one real difference is ß: utf8proc's simple mapping leaves it alone, which the text functions rely on, but a shortcut key should read as ẞ. A SharpS parameter defaulting to keep preserves every current text caller. utf8MapCase replaces invalid bytes with U+FFFD, which the old mapCase did not promise. That should not matter for shortcut names, but I should check. asciiTrim covers blank, tab, LF, VT, FF and CR, the same set both old ASCII trims used.

Tests should pin down several things. Cluster offsets should be unchanged, including CR LF staying together and an ASCII letter followed by a combining mark. Trimming should handle NBSP and U+3000 at both ends, and trailing invalid or truncated sequences should stop the trim. An all-white string should come back empty. utf8MapCase of "ß" should stay "ß" by default and become "ẞ" with SharpS::capital. asciiTrim should leave NBSP in place.